The modem simulator accepts SMS but never sends the status reports that real networks return for them. This leaves a gap: clients that ask for delivery reports, or that must cope with "+CDS"/"+CDSI" lines arriving on their own, cannot be exercised against it. The engine can now say which accepted messages want a report and how late it should come. The server should send each report when it falls due, in the same way other unsolicited output reaches the line, even in the middle of an answer. The status query should also say how many reports are still waiting.

Today the server's only way to put unsolicited output on the line is injectNow. It takes bare text, wraps it in "\r\n" on both sides, and either splices it after the next line end of the entry going out now, appends it behind that entry, or pushes it to the front of the output. That suits the periodic URC text, but the engine's status report comes back as TSimOutput entries whose Bytes already carry their own line ends: a "+CDS" header with its PDU line, or a "+CDSI" notice. Wrapping those again would double the framing. So I am splitting injectNow. It keeps its logging and wrapping and then hands the bytes to a new injectBytes that does the placement. When the bytes are spliced after the next line end of the entry going out now, a leading "\r\n" is redundant, so I drop it if the bytes start with one. That matches what the old splice did when it inserted text plus "\r\n" without a leading pair.

The timing belongs in the server, not the engine. The engine only knows DelayMs from when it accepted the SMS, while the server owns the clock and the poll loop. After every fEngine.feed in processDueInput I collect takeNewReports and stamp each one with now plus its delay. One call site covers every submit. On each loop pass, sendDueReports walks the timers, asks the engine to render each due report with utcTimestamp(), injects whatever it emits, and erases it. The engine decides whether the report is forwarded, stored and announced, or dropped according to the ds setting of AT+CNMI, so the server stays unaware of those modes. The run loop has to fold every timer's Due into the wake time. Without that, a report would wait for the next input or output before going out.

I keep the timers in a plain vector and scan all of them rather than sort them. Delays differ per report, the count stays tiny, and erasing by index while not advancing i handles several reports falling due together. A priority queue would be tidier in theory but is not worth it here.

There are some edge cases. injectBytes returns early when fMaster is below zero or the bytes are empty. In the first case a due report is still erased, so it is lost while no client is attached; that probably needs a look. A ds 0 report renders to nothing and is just erased. The status reply gains a "reports-waiting=" count so scripts can wait until the queue drains.

Tests should check that a report asked for with a delay does not appear before that delay and does appear after it without further input. They should check that two reports due at once both arrive. A report that falls due while an answer is being written should land after a line end and not split a line. Finally, the waiting count in the status reply should go up when a report is queued and back down once it is sent.